The formula-based fit commands have no way to give an offset as a separate argument the way R's `offset =` does. A user who wants a Poisson rate model with log exposure, for example, has to write it into the formula by hand. The wanted outcome is an `--offset COL` option on every command that takes `--formula`. It names a numeric column of the data, and that column enters the linear predictor with a fixed coefficient of one. The printed call should show `offset = COL`, just as R's summary does. A bad column should give a clear error.

Today `runFit` takes `options.formula` and `options.weights`. It scans the CSV into `meta` and builds the request from the formula text. Weights have a side channel: `weightsColumn` looks the column up by name, and `call.weights` is recorded so the call line can print `weights = …`. Offsets have nothing like this. The only route is to put `offset(...)` terms in the formula itself. The engine probably already handles those, since the help text will say formulas may hold `offset(EXPR)`.

Rather than add a second offset path through the fitting code, I will lower `--offset COL` to a formula term. After the scan I append ` + offset(\`COL\`)` to `request.formula`. The backticks let column names with spaces or odd characters parse. This reuses whatever handles a formula offset, so a command-line offset and a formula offset behave the same. Because the request formula is changed but `options.formula` is not, `call.formula` still records only what the user typed. A new `call.offset` property carries the column name, and the call line in the summary code then prints `, offset = COL` after the weights, matching R. The deparser there also needs its spacing fixed for commas inside calls such as `offset(x, ...)`, and for `/` as R prints it.

Edge cases belong in the lookup helper, and it has to run after the scan so that column types are known. A missing column gives a "not in the data" error. A factor or text column is rejected, and the message says which of the two it is, because an offset must be numeric. A name that contains a backtick cannot be quoted in a formula, so I refuse it rather than build a formula that will not parse. The option is only registered where `--formula` is, that is, where `hasColumnsOption` is false. Column-list commands have no formula to extend.

Tests should pin down several things. A Poisson fit with `--offset logE` should give the same coefficients as the formula `y ~ x + offset(logE)`. The summary call should read `formula = y ~ x` without the offset term, followed by `, offset = logE`. There should also be one test for each error message: a missing column, a factor column, a text column, and a name with a backtick.